Integer command arguments larger than the biggest signed 64-bit value are accepted today and silently turn into wrong numbers, such as negatives. They should be refused with the "invalid value: integer `…`, expected i64" error. Values up to the signed maximum should still be accepted unchanged.

In read_integer_arg, the check for is_number_integer comes before is_number_unsigned. The JSON reader reports unsigned numbers as integers too, so any unsigned value takes the first branch and goes through get<std::int64_t>. Anything above the signed maximum wraps instead of failing. The unsigned branch, which was meant to produce the "expected i64" error, can never be reached. Simply reordering would reject every unsigned number, including ordinary positive ones, and that is wrong.

So I test is_number_unsigned first. I read the value as std::uint64_t and compare it against std::numeric_limits<std::int64_t>::max(), which needs <limits>. A value above that gets the existing error text built with argument_error_text. A value at or below it is cast to int64. Negative numbers still go through the integer branch, and non-numbers still get type_error. A test should pin the exact error message for 18446744073709551615 and check that 9223372036854775807 comes back intact.